Today two programs, or two copies of one daemon, can open the same serial line at the same time and interleave reads and writes, which corrupts traffic on the modem or bus. A caller should be able to ask that a line be held alone. A second opener should then be refused with a clear "busy" error until the holder and anything it hands the descriptor to have finished.

Right now openSerial opens the device non-blocking and close-on-exec, applies the termios settings, and clears O_NONBLOCK when blocking was requested. Nothing stops another process from opening the same device. I want an opt-in exclusive setting in SerialSettings. When it is on, openSerial takes an exclusive, non-blocking flock on the descriptor before configuring it. I use flock instead of TIOCEXCL because the lock belongs to the open file description, so it lasts as long as a child like pppd holds a copy of the descriptor. The kernel also drops it when every copy is closed, so no stale lock can be left behind.

I retry on EINTR. EWOULDBLOCK becomes EBUSY so callers see one clear error. On failure the existing path saves errno and closes the fd. Callers that need the line held alone still have to set the new setting. Tests should check that a second claim on a held line fails with EBUSY, and that the lock is still held after the line is handed to a child program.